In the device setup dialog there is no way to limit which phone may connect to an Android Wi‑Fi device. Any machine that reaches the listening port can connect, and a second connection replaces the phone that is already connected. I want a button labelled "この端末のみ許可". When a connected device row is selected, it should allow only that phone's address from then on. The dialog should also show which terminals are currently allowed. The restriction must apply at once, without restarting or reconnecting. With no phone connected, the button should warn and change nothing.

The dialog lists devices in sgdDevice and can already register and delete them. The existing tests connect a fake phone that answers AT+CNUM and check the grid. What is missing is a way to keep other machines off the link. A phone that connects later takes over the existing link, so any host on the network can take a working device's link away. The allowed set will be stored under ANDROID / ALLOWED_PEERS in the ini, and TTelCom reads it when it starts listening.

I take the address from the phone that is actually connected rather than asking the user to type one. That fixes the case most users need and avoids typing mistakes. The dialog writes the ini and then calls ReloadAllowedPeers on every device in the list, so the new restriction takes effect immediately rather than at the next Connect. The label text comes from AllowedPeersText, and ShowAllowedPeers shows "制限なし" when the value is empty. AllowOnlyPeers builds the peer string and reports a message when there is nothing to allow, and it still needs a look for how it merges addresses from other registered devices.

The test has to cover several points. Before any phone connects, the label reads "接続を許可する端末: 制限なし". Clicking the button with row 0 selected gives exactly one Warning, and the ini value stays empty. Next, a QTcpSocket connects, answers AT+CNUM, and device->ClientConnecting() becomes true. After that the grid has to be rebuilt with BuildGrid(port) so the connection state shows. A second click must write "127.0.0.1", end with an Information message, and update the label. Finally, a stranger socket bound to 127.0.0.2 connects. It should end up unconnected while the original phone stays connected and the device still reports a client. That last step shows the reload is live and that a refused peer does not replace the current link.

Binding to 127.0.0.2 probably works only where the whole loopback range is usable, so that step may need attention on other platforms. The test file also needs the QTcpSocket include.